The mbox scanner decides where one message ends and the next begins by looking past the "From " line for a line that reads like a header. That look-ahead can probably hold a view into the read window across a refill and then read the wrong bytes. It also splits mailboxes differently from the usual mbox convention, where a From_ line begins a message when it opens the file or follows a blank line. I want that conventional rule, applied the same in every dialect, with no stale reads at window edges, and a way to test those edges with small files.

Today `separator_at` takes a line's position inside the window and accepts it as a separator only when `looks_like_from_line` holds and the line after it passes `looks_like_header`, a "Name: value" check. Getting that next line means `peek_line(from)` at an offset past the current line. That call may refill the window, and the view of the first line was handed out before the refill. The window's own contract says a view lives only until the next call that reads, so this look-ahead probably breaks it whenever a From_ line sits near the end of a block. `skip_body` and the `peek_bytes` path for Content-Length bodies lean on the same habit of peeking ahead.

I could make the look-ahead safe by copying the first line or by forcing a bigger `ensure`, but the header test is the wrong rule anyway. A blank line before "From " is what marks a boundary, and that is knowable before the From_ line is read. So I read and consume one line at a time, and I carry only a value about the line before: a held blank line, or the offset where a blank began. A line that reads like a From_ line starts a message when it opens the file or follows a blank, whatever comes after it. Any other "From " line, and every ">From " line, is message text. `looks_like_header` goes away.

Deciding blankness gets subtle at the edges. The window hands out an over-long line in pieces, so a piece that is only "\n" may be the tail of a long line. I track `line_start_` and require it in `is_blank`, together with a real line end. CRLF blanks count too, including a blank whose "\r" is the first byte of the searched data. When nothing is collected, `size` is the raw length, and I will note that in the struct's comment.

For tests, the window needs to be small, so the scanner and `FileWindow` should take block and max-line sizes. Under AddressSanitizer every refill should move to fresh memory so that any view kept across a refill is reported. Tests should pin down several cases with tiny windows: a From_ line after a blank splits even with no header after it, and one without a blank before it does not. A ">From " line never splits. A blank line straddling a refill, an over-long line ending in "\n" that is not blank, CRLF files, and Content-Length bodies ending exactly at a window edge need cases too.